The skin tests' button-drawing helper still pulls in the old skin-specific test header. It uses the canvas and screenshot-path utilities from the skintest namespace. Other test files are moving to a shared Windows test support header with a common namespace, and the skin-only support header is being retired. Until this helper follows, it depends on the header that is going away and keeps duplicate helpers alive. The focus-frame check should keep drawing each button plain and focused in its item states, and keep saving the same screenshot sheet. It should do this on the shared test utilities instead.

This helper header defines DrawButton, which builds a DRAWITEMSTRUCT for an owner-drawn button and sends it to the parent so the button paints into a given canvas. It also defines CheckFocusFrames, which walks the buttons under a root window, draws each one plain and with ODS_FOCUS, compares the pixels to find the focus rectangle, and lays the focused states out on a sheet. That sheet is 4 * kCell wide and kRow per button tall, and it is saved under a screenshot path. Everything it draws goes into Canvas objects, and the sheet path comes from ScreenshotPath. Both are reached unqualified inside namespace skintest, because it includes "SkinTest.h".

Other tests are dropping "skin_support/SkinTest.h" in favour of "WinTest.h" and the pwtest namespace. They call pwtest::InitControls and use pwtest::RecordingParent from their own header. So the shared Canvas and ScreenshotPath probably live in pwtest now too. I'll switch the include to "WinTest.h" and qualify each use as pwtest::Canvas and pwtest::ScreenshotPath. I'm not pulling them in with a using-declaration inside skintest. This is a header, so explicit qualification keeps it clear where these come from and adds no names to skintest for files that include it.

The drawing logic doesn't change. The plain and focused canvases, the per-state cells, the "shown" canvas blitted into the sheet, and the CFlashButton branch all stay as they are. Only the type name moves. I still need to confirm that pwtest::Canvas keeps the same interface this code uses: a (width, height) constructor, Dc(), Pixels() returning std::vector<unsigned>, and Save(const char*) returning bool. I also need to confirm that pwtest::ScreenshotPath returns something with c_str(). Other includers of this helper, and any remaining users of the old header, need a look. They may rely on it transitively pulling in SkinTest.h.

For testing, the existing focus-frame tests should still pass unchanged. They should still report the same button count and the same frame expectations, and still write a sheet under the same name, now through the shared path helper. A clean build of every test that includes this helper confirms nothing still leans on the removed header.